The analog output dialog treats every module as if it reports and takes outputs in engineering units, thousandths of the unit. A module whose data format is set to percent of range or to two's complement hex therefore gets the wrong slider position from its read-backs, and typed outputs are checked and written the wrong way. Outputs should follow the module's data format: typed values, the text sent, slider positions and the limits in the refusal message. Separately, a read that timed out can be answered late with the reply to the next request, and that reply should not be believed as a reading.

Today a read-back goes through OutputPositionOfText, and typed values through ParseOutputValue with three fixed decimals and the slider's range as bounds. Both assume engineering units. The data-format byte already carries the format in bits 0-1, so I want a small scale description: the format plus the channel's low and high in thousandths, which are the slider's positions. Percent (0 to 10000 hundredths) and hex (0000 to FFFF) are shares of that range. Engineering units are the range itself, and any other format value is read as engineering. Then parsing, formatting and the position mapping can all hang off that one description. I declare these next to the existing output helpers and build the engineering path on ParseOutputValue, so that path keeps behaving as it does now.

The edge cases are mostly in the share formats. Percent allows two decimals at most and must lie between 0 and 100.00, so "100.01", "-1" and "12.345" are refused. Hex takes up to four digits with no sign or point, so "10000", "+1" and "5.0" are refused. Mapping rounds half up. A scale with no span maps every output to its low end, and every position to output 0. A slider step is coarser than a hex code, so hex does not come back whole: 0x7FFF lands on 12000 on a 4 to 20 channel, and that position maps back to 0x8000. The refusal message needs limits for each format, such as "0" and "100" or "0000" and "FFFF". The dialog's scale still needs a look, because it has to take the real format from the module rather than always engineering.

For late replies, a small guard records each request that goes out. A reply that comes right after an unanswered read may be the late answer to that read. Tests should cover each format's accepted and refused texts, the signed and unsigned output text, round trips through positions, and the guard's sequence.